Building a side's look unites all of its copper (tracks, zones, pads, vias, graphics and texts) in one pass, which is slow on large boards with big zones and many tracks. The board look should come out the same, only faster. A known exception is acceptable: copper of different nets that overlaps is a short the design checks would already report.

Today SideAreas keeps one AreaBuilder for all of a side's copper and another, BareCopper, for copper that lies wholly inside its own opening. The builder fills one or the other from every track, arc, zone, via, pad, shape and text. Uniting that whole mass at once is what costs the time. On a board that passes its checks, copper of different nets never overlaps. So I can group copper by net and unite each group on its own, and that should be far cheaper. Copper with no net (board and part graphics, copper texts, probably unconnected pads) goes into its own group under the empty name.

I will replace the two builders with a std::map from net name to a pair of Copper and Bare builders, plus a copper(net) helper. Callers then change from areas[i].Copper to areas[i].copper(t.Net), or to copper("") for graphics and texts. Vias choose Nets[via.Net].Bare or copper(via.Net). The side-building code has to loop over the nets instead of one builder, and the grouping of rings that share no cell probably belongs in the same pass.

One edge case needs a comment on the Side struct. Overlapping copper of different nets now stays as separate polygons instead of merging. A test should check that crossing tracks of one net, together with a tented via and an end pad of that net, unite into one polygon with the right area. It should also check that a track of another net stays separate, and that covered and exposed areas are still right for a pad whose opening is shrunk.